The end-sequence shards are drawn with face culling turned off, so every shard shades both its front and back faces. Because the shards are closed and opaque, half of that work is wasted. They should render with back faces culled while looking exactly as they do now.

Today debris_piece_triangles emits the four faces of a posed shard, twelve vertices in all. Each face lies opposite corner 3 - k and is wound however its normal happened to be built, so some faces probably end up clockwise as seen from outside. That is why the shed and gathering shard draws call glDisable(GL_CULL_FACE). If I simply enabled culling with the current winding, whole faces would vanish. So I'll add an `outward` parameter, defaulting to false so existing callers keep their winding. When it is true, every face is emitted counter-clockwise as seen from outside the shard. Each face can be checked against the corner it faces away from, and swapped when that corner is on its front side.

On the drawing side, both shard passes replace glDisable(GL_CULL_FACE) with a small helper that enables back-face culling with glFrontFace(GL_CCW), and they pass true. I still need to check whether later passes assume culling is off. A test should build a shard, call the function with outward set, and confirm that every triangle's geometric normal points away from the opposite corner. Normals should stay unchanged, and degenerate, flat shards should not flip.